The appliance simulator's fax server has no way to kill a submitted job. A client that cancels a fax gets "not recognized" back. A job's reported state is also just READY or SUSPENDED and never moves on. The simulator should honour a kill request before the job has gone, report it as failed and aborted, and keep that across restarts. This matters because clients exercising cancel and status polling can't be tested today.

Today JobRecord carries an id, parameters, documents and submittedAt. The "done after N ms" rule lives inside HttpPages as m_doneAfterMs, which jobsPage compares against submittedAt. The fax command side reports state itself: UNDEFINED, READY or SUSPENDED. So there are two separate ideas of a job's lifecycle, and neither knows about killing. I'll move that rule into JobStore so the fax commands and the HTTP pages share one answer. The store gets setDoneAfterMs, stateOf (READY, DONE or FAILED), isFinished and kill. HttpPages drops its own threshold and asks the store, and main sets the threshold on the store instead. Keeping the threshold in HttpPages and copying it into the interpreter would let the two drift apart.

kill has to refuse a job that has already finished, whether done or already killed. That way a late JKILL can't turn a sent fax into a failure. It also refuses unknown ids. A killed job gets an empty "killed" marker file in its jobs directory, and loadSubmittedJobs reads it back, so the state survives a restart. The layout comment needs updating to mention it. Tests should cover these cases. Killing within the window yields FAILED and persists after reopening the store. Killing after the window returns false and the job stays DONE. A killed job appears on the HTTP done list as FAILED rather than DONE.